When the settings file's place holds a FIFO or a symlink to a device such as /dev/zero, moving the damaged file aside can hang or read without end. Startup should instead move the entry aside exactly as it is, never reading or copying it, and then start fresh right away.

Today SettingsStore::moveAside picks a free ".damaged-" name and calls QFile::rename. When a plain rename fails, QFile::rename falls back to copying the contents. For a FIFO that copy blocks waiting for a writer. For a link to a device it reads until memory runs out. The damaged entry should move as a directory entry only, so a FIFO stays a FIFO and a link stays a link. Calling POSIX ::rename on the QFile::encodeName forms does that and never opens the file. If ::rename returns nonzero, the existing path still applies: saveBlocked_ is set and nothing writes over the file.

This needs <cstdio>. The loader has to refuse such entries too, which is the job of the XmlDocument::loadFile work. A test should put a FIFO and a /dev/zero link in the settings file's place. It should check that startup finishes promptly and that the kept copy, checked by lstat, is still of the same kind.